The absorbed-electron result handle is awkward to build and has a hidden side effect. Its constructor takes raw pointers, two of which it never uses, so tests end up passing nullptr. It also rewrites the caller's distribution options whenever a distribution is switched off by a channel count of 0 or less. Callers cannot hand it const options, and the change to their settings happens silently. I want it constructed from const references to only the inputs it needs, with the caller's options left untouched unless the caller asks for the switched-off state. It should match the BSE and X-ray handles.

The constructor of CResultAbsorbedElectronHandle takes an OptionsGeneral pointer and an SOptionSpecimen pointer that it never reads. It also takes pointers to SResultGeneral, SOptionResultDistribution and SOptionSimulation. The distribution pointer is non-const because InitDistributions binds a reference `o` to it. The `lay` lambda then passes a field of `o` as the `option` bool into CDistributionLayout::LayOut. When LayOut switches a distribution off, the caller's struct is written through that pointer. So building the handle changes the options you gave it, and a caller holding const options cannot build one at all.

I'll take const references to SResultGeneral, SOptionResultDistribution and SOptionSimulation, and drop the two unused parameters. InitDistributions gets a const distribution pointer. It works on a local copy of SOptionResultDistribution, so LayOut's writes land in the copy. The member flags m_computeDepth, m_computeRadial, m_computeLateral and m_computeSpatial are still updated through the `flag` argument.

Callers that relied on the options being corrected in place get that back from a separate const WriteBack(SOptionResultDistribution&). It copies those four member flags into ComputeElectronDepth, Radial, Lateral and Spatial. It leaves ComputeElectronDistribution alone, since the handle only reads that one. I could have kept a mutable reference parameter instead. That would keep the hidden side effect and still block const callers, so an explicit write-back is cleaner. It also matches what I'm doing to CResultBSEHandle.

AddElectron takes a const STrajectory reference, and the local alias goes away. WriteFiles loses its const, as the BSE handle's does, so the handles keep the same shape. Whether anything inside relies on that needs a look.

Every call site has to change. The construction sites pass objects instead of pointers, and the existing tests drop their address-of operators. Any place that passed nullptr for the unused arguments just stops passing them. Places that read ComputeElectron* back after construction, for example to decide which files or tables to show, need a WriteBack call added. I still need to find those. If one is missed, the options keep saying a distribution is on after the layout turned it off. When m_compute is false, InitDistributions never runs. WriteBack then just copies the flags as they were read from the options, which is harmless.

Tests should cover two things. First, constructing the handle with const options leaves them unchanged even when a channel count is 0 or less. Second, WriteBack then reports that distribution as switched off while the others stay on. An existing trajectory test should also still give the same absorbed-electron totals through the reference-taking AddElectron. That confirms the copy-based layout produces the same channels as before.